The groups counter updater notices the end of a background count with a repeating half-second check driven by a real Qt timer. Tests therefore have to sleep and poll wall-clock time, by looping on short sleeps and waiting up to ten seconds for the timer to stop. This makes them slow and timing-dependent, and the screenshot tool cannot drive the updater on the project's manual clock. The repeating check should run through the project's scheduler so that manual time advances it deterministically. Tests and tools also need a way to block until the current worker has finished.

Today the constructor configures a QTimer with a 500 ms interval, non-single-shot, connected to checkThread. updateCounterValues starts it if it is inactive, and checkThread stops it once no rerun is needed. isCheckTimerActive reports the QTimer's state. Because that timer runs on the real event loop, Scheduler::advance has no effect on it. The sidebar test therefore spins on msleep until isCounting turns false, then uses qWaitFor for the timer to go inactive.

I'll replace the QTimer with a flag, m_checkTimerActive, and a pending Scheduler id, m_checkTick. Each tick is scheduled once through Scheduler::instance().schedule with kCheckIntervalSeconds, and the updater is the receiver, so a destroyed updater drops its pending work. I can't find a repeating schedule in the Scheduler, so each tick reschedules itself. The tricky case is checkThread calling updateCounterValues for a collapsed rerun. That path calls startCheckTimer, which returns early while the flag is still set. The tick therefore clears m_checkTick before calling checkThread, and afterwards reschedules only if the timer is still active and nothing else has set m_checkTick. That guard prevents double ticks if the timer was stopped and restarted during the callback. stopCheckTimer cancels any pending id. The destructor calls it before joining the worker, so no tick fires on a half-destroyed object.

waitForWorker is added as a public method and simply joins the thread. checkThread still picks up the results on the next tick. In the test, the check should still be active right after the worker finishes, and go inactive after one advance of kCheckIntervalSeconds. A further advance should find no leftover tick. The runs-started counts should stay at 2 and 4 as before. The header comment needs updating to say the check goes through the Scheduler, and the QTimer include can go.